The events list now takes a structured event rather than a raw log line, but the tests can only build the raw line. Tests need a matching structured event with the same fields, so that adding one writes the same Events.log line the tests expect.

Today the shared test support has `logLine`. It fills a format string with a result, time, name and text (default "Disparo"), then returns it as UTF-8 bytes. Tests compare the log file against that, and until now they could feed the same bytes in. Since the list takes an `EventLine`, every test that adds an event needs one. The simplest form is a helper with the same signature that fills `EventLine` directly. It sets the four varying fields and fixes the rest: account 0123, qualifier E, code 130, partition 01, zone 005, protocol TaviCom, panel Korvo 12IP.

I could instead parse `logLine`'s output, but that would make every list test depend on the parser. Building the struct keeps the two helpers independent.

The risk is drift. Those fixed values must equal the ones in `logLine`'s format string, which I still need to check field by field. Otherwise the written line won't match the expected bytes. The header also needs events/EventLine.h.

A test should add an event built this way and check that Events.log equals `logLine` with the same arguments. The burst and drawing tests on the events page can then use it too.